On multi-monitor setups the first pictures at startup appear one monitor at a time, each showing as soon as its own decode finishes. The screens should instead reveal their first tiles all at once, after every monitor has them, so the start looks coordinated. Animated transitions must keep working and must not lose their first entries.

In TScrn::FirstRefills I collect every TMonitorShow into a vector and hand it to FillShows. The stage windows are visible during that call, so each monitor paints as its tiles arrive, and the screens light up one after another. The clean fix is to hide the stage windows before FillShows and show them again afterwards. I use SetWindowPos with SWP_HIDEWINDOW and SWP_NOREDRAW rather than ShowWindow, so that position, size and z-order stay untouched and no window is activated. After showing each stage I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the content is painted straight away and all monitors appear together.

This has to be skipped when stages_ is empty and when Settings.ActiveTransition is animated according to IsAnimated, or equals 10. Those transitions probably drive their first entries while the window is on screen, and hiding it would lose them. The banner-clearing step based on Loads() stays as it is. A test should check that with several monitors and a non-animated transition no stage is visible while FillShows runs, and that every stage is visible and painted afterwards. It should also check that animated transitions and transition 10 leave visibility unchanged.